Several test fixtures that run programs each carry an identical copy of the same suite setup and per-test teardown. This duplication is easy to let drift, so a new program-running test could forget a reset step. These fixtures should share one common setup and teardown instead.

Today DeclaredPrograms derives straight from ::testing::Test. It defines its own static SetUpTestSuite, which calls IdString::Initialize and EnableTextModules. It also defines a TearDown override that re-enables RegisterForm, calls UnloadEveryModule and calls InterObjRep::DeleteObjects. FailureCost repeats those same lines exactly, and it derives from TestWithParam<bool>. I want these fixtures to derive from one shared ProgramSuite base that owns that setup and teardown. Each fixture then keeps only its own helpers, such as write() here and run() in FailureCost.

The parameterised fixture cannot simply use TestWithParam on top of the shared base. Instead it derives from ProgramSuite plus ::testing::WithParamInterface<bool>, which gtest supports. ProgramSuite has to do the same steps in the same order as the copies do now, and it needs to be visible wherever these fixtures are declared. I should also check whether other fixtures repeat this block. The existing tests should pass unchanged, since they already pin down the reset between tests, for example that a module left loaded by one test does not leak into the next.